On a server, a user who connects with the role RDB$ADMIN is refused a database backup. Only SYSDBA or the database's owner may back up today. Server admins grant RDB$ADMIN so that other users can take backups, so the program should honour it.

Today `DatabaseLogin` holds only the database name, the user and the password. `mayBackUp` lets a server backup proceed only for SYSDBA or the database's owner, and the embedded engine lets every user. Firebird also gives the services' backup rights to a connection that holds RDB$ADMIN. Two things block that now: the program never records which role it connected with, and the service attach never passes a role. So even if the check said yes, the backup would run without the role's rights.

I'll add a `role` member to the login struct and default it to empty, so existing aggregate initialisations still compile. On the check side, I'll also read CURRENT_ROLE and accept the value RDB$ADMIN. `backup` has to hand the role on to the `Service` attach. That attach adds the SPB role tag only when the role is non-empty, so a login without a role attaches as before. The header comment on `mayBackUp` needs updating to match.

Tests should cover three cases: an RDB$ADMIN connection is allowed, a plain user is still refused, and an empty role adds nothing to the attach.